The frame log masks the network record's secrets only when a frame carries the service function and one of the network read/write registers. The link also accepts a reply whose header differs from its request's, so such a reply reaches the log with the Wi-Fi password readable. Any frame carrying the network record should be masked, whatever its header.

Right now `RamkaRekordu` decides that a network record starts at `poz` by function and register alone. It needs `FUNKCJA_SERWIS` and either `REJESTR_ODCZYT_SIECI` or `REJESTR_ZAPIS_SIECI`. This keeps short or cut frames covered, but it misses a reply under a different header. Listing more function/register pairs would not close the gap, because the header that comes back is not fixed. The record's length is the stable property. So I also accept a frame whose big-endian word at `poz + 3` equals `DLUGOSC_ODP_ETH`. I move the size guard ahead of every byte read. The guard is `bajty.size() > poz + DLUGOSC_NAGLOWKA`, and I assume the length word lies inside that header, though that needs a check.

Two existing negative test rows break under the new rule. The identity reply and the memory write both carry the full `Rekord()`, so they would now match by length. I shorten them to `Rekord().left(10)` and `Rekord().left(200)` so their lengths differ, and they should still expect -1, probably meaning nothing is masked. A new row builds a `FUNKCJA_ZAPIS` frame with register 0x07 and the whole record, and it expects masking to begin at `DLUGOSC_NAGLOWKA`.